Saving an address book in the editor can silently overwrite a file that another program (the fax driver, zabtool, another user's editor) changed after it was read. It can also drop entries the load left out. The user should be asked before either happens, and a new book should never be written without a name.

Today saveIfModified calls book_->save() straight away and shows message 18 on failure. The import path calls book_->save() too. Nothing remembers what the file looked like when it was read, so a save cannot tell whether someone else wrote it since. It also cannot warn that entries skipped at load time will vanish. I want the dialog to hold that record in a member, disk_, a ui::BookOnDisk filled by ui::loadBook in openBook. I give it its own saveOpenBook() so the save-and-ask logic lives in one place rather than being spread through saveIfModified.

saveOpenBook first asks whether removing the left-out entries is acceptable. It then tries saveBookIfUnchanged. On ChangedElsewhere it asks before replacing the file and falls back to saveBook. A declined prompt returns false, the same as a failed write, and the book stays open with its edits. Creating a new file and importing into one use plain saveBook, since there is nothing on disk to protect.

openBook should report entries left out as soon as the book loads. It should also name a new book "Address Book" when the code page can't hold the catalogue default. The header needs book_notices.h included.

Tests should pin down three cases: a file changed externally prompts, declining leaves the file untouched, and a load that skipped entries asks before saving.